When a screen reader reaches the review deck, it says nothing useful. The deck takes the keyboard focus for the review keys, but to assistive technology it is a bare, unnamed widget. The person hears no file until they go looking for one. The deck should be announced as the card it shows: the file's name, kind and size. When the stack is empty, it should be announced as the placeholder's title and message. The name should be read without the isolating marks, should not jump ahead while a card is still flying, and should be announced again once the next card has landed.

Today DeckView is a plain QWidget with Qt::ClickFocus. It sets no accessible name and has no accessible interface of its own. When the review keys give it the focus, a screen reader meets an empty filler. The cards inside it carry their own labels, and those labels are being changed elsewhere to speak the name and folder through spokenText, without the isolating marks. The deck itself is still silent, though, and it is the thing that holds the focus.

I want the deck to be a named group. I'll install an accessibility factory that returns a QAccessibleWidget with the Grouping role for any DeckView. It goes in through a function-local std::once_flag and std::call_once in the constructor, so that building several decks does not install it more than once. I prefer this to only setting an accessible name: a named group is read out when it takes the focus, and read again each time its name changes. That second part is what lets the deck announce the next card.

The name comes from a spokenName helper. It looks for the first entry whose card is exposed and whose face has a file, and speaks fileCardFacts of that file, with the face's missing flag, through a new spokenFacts. spokenFacts joins name, kind and size with ", " and passes the result through spokenText, so it reads the way the card shows it. With no entries, the deck speaks the empty title and message joined by a space. With entries but none exposed, it returns its current accessibleName unchanged.

That last case matters because of flights. A card arriving in setStack may land behind the top card or under one that is still flying. If I named the deck after whatever setStack just built, the screen reader would announce the next file before the decision had finished. So each new card starts with setExposed(false), and its exposedChanged signal is connected to followSpokenName. The deck keeps reading the card it read until the screen actually exposes the next one. followSpokenName also runs at the end of setStack and in setEmptyTexts, so the placeholder text stays current even when no new placeholder is built. It calls setAccessibleName only when the name differs, because every set is announced; repeating the same name would make the reader speak again for nothing.

Two edge cases need care. A face without a file must not be spoken, which is why the loop checks entry.face->file() before using it. Placeholder strings that change while cards are present must not override the card's name, which the entries_.empty() check prevents. The header needs the two private helpers, and the class comment should say the deck is heard as the card it shows. FileCardFacts needs spokenFacts declared and defined. The spoken card name keeps marks that reveal a control character inside it, so that one name cannot be heard as another.

The tests should pin down several things. The top card's plain name is among the read names and the card behind's is not. No U+2068 or U+2069 reaches the names. While a decision flies, the deck's own accessible name stays on the card it was reading and changes only once the next card lands. There should also be a unit test asserting the exact spokenFacts output for a name with an embedded override character.